Without XDG_RUNTIME_DIR, the runtime-folder setup takes the user's folder under the system run directory if it exists, belongs to the user and is not a link. It does not check the folder's permissions. If that folder is readable by the group or others, or carries the sticky bit, Qt may reject it and create its own folder in the temporary directory. In that case we fail to keep the temporary folder empty. The run folder should be used only when its permissions are exactly owner-only. Otherwise the private folder in the cache should be used.

Today chooseRuntimeFolder takes the user's folder under the run root when it exists, is a real directory rather than a symlink, and belongs to the given uid. Failing that, it falls back to belmarin/runtime under the cache folder. It already requires the cache fallback to be private, as the CacheFolderOpenToAll case shows. The run folder gets no such check. provideRuntimeFolder takes no arguments and probably looks at the real system run directory, so NeverInsideTheTemporaryFolder can only test whatever the machine happens to have.

This causes a real problem. Qt's RuntimeLocation expects a folder with mode 0700. If we export XDG_RUNTIME_DIR pointing at a folder that is 0755 or 0770, Qt probably complains and makes its own folder elsewhere, likely under the temporary directory. That defeats what provideRuntimeFolder is for. So the run folder must pass the same privacy test as the cache folder before we pick it.

The check I want is on the full permission bits, not just the group and other bits. A mode of 01700 should also be refused, which means comparing st_mode masked with 07777 against 0700. Masking with 077 would let the sticky bit through. I could chmod the folder to 0700 instead of refusing it. But the run folder is the system's, and we should not quietly change a folder we did not create. Falling back to the cache, where we do control the mode, is the cleaner choice. It is probably simplest to share one "owned by uid, a real directory, mode exactly 0700" helper between the run-folder and cache-folder branches, so the two rules cannot drift apart.

Several existing tests then need adjusting, because they make folders with the default umask, usually 0755. That would now be refused for the wrong reason. OwnRunFolder has to chmod its folder to 0700 so it is still chosen. The RunFolderIsALink target needs 0700 as well, so that the link itself is what gets refused. AFolderOfAnotherUserIsNotTaken needs a 0700 chmod before the chown, so it really tests ownership. New cases should cover a 0755 run folder and a 01700 run folder, and both should land on cache/belmarin/runtime.

To test the whole path, provideRuntimeFolder has to take the run root as a parameter instead of fixing it internally. The real caller will pass the system location. I need to check every caller and update it, or give the parameter a default of the real path so production behaviour stays the same.

NeverInsideTheTemporaryFolder then becomes a table of cases: no run folder, a private 0700 one, one open to all at 0755, and one open to the group at 0770. Each case runs in a fresh scratch area with TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME scoped. For each case the test should pin down several things. XDG_RUNTIME_DIR gets set. It equals the run folder only in the private case. Qt's RuntimeLocation matches it. It is not under the temporary folder. It is a directory with mode 0700. The temporary folder stays empty. The scan-button part after the table keeps its own scratch setup, now also passing the scratch run root, so it no longer depends on the host machine.